The IO board tests open the simulated serial line by its pseudo-terminal name, /dev/pts/N. Serial ports are locked under the name they are opened by, and pty numbers are shared across the whole machine and reused quickly. A test can therefore hit a stale lock, or the retries, of another program that used the same number earlier, perhaps in another test run or work tree, and then fail at random. Tests should open the line under a name that belongs to that test alone.

Right now the test helper starts the simulator with only a --record file of its own and hands back slavePath(), the /dev/pts/N name. Both this test and the IO thread test give that name to ComInit or to MOULDPANEL_SERIAL. The port layer takes a lock file named "LCK.." plus the device name under /dev, with '/' turned into '_', in /var/lock or /run/lock. So any leftover lock on pts_N from an earlier user of that number blocks us. ComInit then fails with a "Permission error" warning. I could retry, or clear stale locks, but someone else's lock is not ours to remove. The simpler fix is to avoid the shared name. The simulator already takes a --link option, so the client passes a link in its own temporary directory unless the caller supplies --link. A new devicePath() returns that link, or the slave path if there is no link. The tests that open the line switch from slavePath() to devicePath(). slavePath() stays for callers that need the real pty.

The new test should pin down the behaviour itself. devicePath() must not start with /dev/ and must be a symlink to slavePath(). The test holds a QLockFile on the slave's lock name, expects ComInit(slavePath()) to fail with the permission warning, and expects ComInit(devicePath()) to succeed. It then exchanges one frame with Poller, so the link is shown to carry traffic.